When the application has no usable argv[0], because it is called before init or with no arguments, its program path comes back empty. Logging already falls back to the running program's own file. The application's program path should do the same, so that both resolve the executable the same way.

Right now the log setup has a private helper, ownProgramFile, that reads /proc/self/exe through readlink into a PATH_MAX buffer. It returns an empty string when the read fails or would fill the buffer. configureLogging prefers that result and uses the passed programPath only when it is empty. Meanwhile, AppImpl::programPath returns argv[0] when argc, argv and argv[0] are all usable, and an empty string otherwise. That empty string is the gap: the "own executable" lookup is trapped as a file-local function, so the application impl cannot reach it.

I'll lift the lookup into a shared place, host/ProgramFile.h, as currentProgramPath. configureLogging then calls it directly, and programPath uses it as the fallback instead of an empty string. A second copy of the readlink logic would just drift. The new function should keep the same contract and return "" on failure. That way configureLogging still falls back to programPath, and programPath can still be empty when both sources fail. Tests should check that programPath before init is non-empty on a normal system, and that logging still picks the same path as before.